The scene node classes currently do nothing when drawn. Every draw call, the light-enumerant helper and scene preparation are empty stubs, so a loaded model never reaches the screen. We need the nodes to actually render through fixed-function OpenGL. That covers meshes, groups, scaling transforms, materials, textures and point lights, plus recording the shadow casters. The plain-data side must still be readable by unit tests that run without a GL context.

Right now every draw in the drawing library is an empty body, and lightEnumerantFor returns 0. Scene::prepare and IndexedFaceSet::finish do almost nothing. To render, I'm filling those in inside the GL-linked file, which the header comment now names scene/nodes_gl.cpp. I also need the header itself to expose a few things. Material gets computeColours, so the colour blocks (alpha = 1 - transparency) are computed in the GL-free library. That way a test can check them without a context, and Material::draw then only pushes them to glMaterialfv. lightEnumerantFor also belongs on the GL-free side, but it needs GL_LIGHT0's value. So I'm declaring kGlLight0 = 0x4000 in the header and static_assert it against GL_LIGHT0 in the GL file, rather than including GL headers in the shared code.

Both mesh and brick draws have to append a caster, so I'm declaring recordShadowCaster in the header rather than keeping it file-local. It pushes the mesh together with the current model-view matrix read by glGetFloatv. For tests, I want lightEnumerantFor to give kGlLight0+0..6 for counts 0..6, clamp at +7 beyond that, and treat negative counts as 0. I also want to pin the material colour blocks, including alpha written into all four fourth components.